When a macro or VOK_STARTUP file opens but cannot be read to its end (a folder, a device, a truncated .gz file), the user gets two reports. The stream reports the real cause, and then a second "Failed to open macro file" line follows with "Input/output error". That second line is misleading: the file did open, and the reason given is not the real one. Each failure should be reported once, with its true reason. A file that cannot be opened should still get the "Failed to open …" message, naming the file as the user gave it.

Right now `load_macro` only returns false. When `vok_fopen` fails, errno comes from the open. When the file opens but the read stops short, the function wipes the entry and sets errno to EIO itself. Each of the three callers then prints its own "Failed to open … file" line with `strerror(errno)`. The callers are `nest_macro`, `vok_run_macro` and `vok_run_startup`. In the short-read case, the stream in strict mode has already reported what went wrong, and it gave the real reason. So the user sees a second message that calls a read failure an open failure, with a made-up EIO as the cause.

The cause is that one false return stands for two different failures, and only one of them has not yet been reported. I want `load_macro` to report the failure it alone knows about, which is the failed open, since errno is still fresh at that point. The short read should stay quiet, because the stream has already spoken. Forcing errno to EIO then serves no purpose, so it goes. I could instead return a three-way result and keep the printing in the callers. But that would copy the same branch into three places. The only thing that differs between the callers is the wording and the name shown. So I pass `what` ("macro file" or "VOK_STARTUP file") and the name to show. `nest_macro` shows the name as the user typed it. `vok_run_macro` and `vok_run_startup` show the resolved path, as they do today.

`vok_run_macro` has one more case. An empty name was folded into the same condition as the load failure, with "no file name given" in place of the errno text. I split it into its own branch that prints before any load is tried. Under the old condition, an empty name short-circuited before `load_macro` was called, so that behaviour stays. The displayed name in that message was `shown(path)`. For an empty name the path is probably empty too, but I should check what `find_macro` returns for "" before printing a blank literal instead. The early return for a name too long to hold is unchanged.

The doc comment on `load_macro` has to change to match. It should say the open failure is reported there, and that a read failure (now also listing folders) is left to the stream's own message. The NUL-byte rule stays as it is. `vok_run_startup` still checks `n_macro` first, and the "Running …" messages after a successful load are untouched.

A test should give a folder, and ideally a truncated .gz, as a macro and as a nested macro. It should check that exactly one error comes out and that it carries the stream's reason, with no "Failed to open" line and no "Input/output error". A missing file should still produce "Failed to open macro file: name" with the real open errno. An empty name should still produce "no file name given". For a missing VOK_STARTUP file, the message should say "VOK_STARTUP file".